The tests that pick the link kind (printer-port IIC, USB and the others) still go through the link object's own comm-type setter. That setting now belongs with the link-kind code, so the gamma page test and its sibling tests must select their link the new way and still pass.

Right now the gamma test's failed-transfer cases, like the dither, DCC, EDID, HDCP, bit-editor, phase-search and grid benches, call SetCommType on app.link directly with an int such as c.link or vex::kCommIic. Choosing the link kind is probably moving out of BoardLink into link/LinkKind.h, so that member call goes away or at least stops being the supported path. If I leave these tests alone, they probably stop compiling.

I'll switch each call to the free vex::SetCommType(link, kind) and include link/LinkKind.h in every test file that uses it, rather than relying on some bench header to pull it in. That keeps the dependency explicit. The calls stay in the same places with the same arguments, so each loop case and SCOPED_TRACE still picks its link before the grid is filled and BtnGT2FW is clicked. Nothing here needs a new test. The existing cases should pass unchanged, and that shows the free function selects the same link as the old member did. I still need to check for other direct SetCommType callers outside these tests.